Playing a sound from the platform layer currently pulls the whole wave conversion code into it: any file, memory image or resource that SDL cannot take directly is converted inside the player. That ties a small platform piece to the conversion library. The player should play the formats the device takes as they are, and hand other files to a converter that the program supplies, so a preview still sounds like opening the file. Separately, a sound that ends by itself leaves the audio device open, holding the sound card, until the next call. It should be released soon after the sound ends.

Today the player's implementation includes the ACM convertor, the working-format conversion and the wave helpers, and brings any unusual encoding to the working format itself. The header promises exactly that. I want the player to know only the wave header: PCM at 8, 16 or 32 bits and 32-bit float, in 1, 2, 4, 6 or 8 channels, including extensible files judged by their sub-format, go straight to SDL. Anything else goes through a decoder held as a std::function that takes a file name and returns a complete WAV image. An empty decoder, or one that throws, means refusal. The program installs WorkingFormatImage at startup, and the tests do the same in SetUp and clear it in TearDown. Because the decoder takes a file name, memory images and resources in other formats can no longer be played. I document that instead of keeping a second path.

The device problem comes from Feed. After two whole silent buffers it marks a non-looped sound Ended, but nothing closes the device, so it keeps writing silence. The callback cannot close the device itself, because closing waits for the callback's own thread. So I queue a call to CloseEnded on the QCoreApplication instance. CloseEnded stops only if the current sound has ended, which leaves alone a newer sound started in the meantime. Without an application object, the next call closes the device.

The tests should pin down that only non-native files reach the decoder, with extensible float counted as native. They should check that without a decoder only native files play. They should also check through DeviceOpen that the device closes after the end once events are processed.